The main-program menu test walks through every menu item, but it never returns to the time-limit setting once a game has been started and abandoned. So nothing checks that the time-limit choice is kept across a game, or that its submenu reopens on the option picked earlier. I want the walk-through extended to do exactly that. It should confirm that the earlier choice (selection 1, limit 50) is still shown, then move one option right, and confirm that the new choice (selection 2, limit 100) is what remains when the program ends.

The scripted test drives the menu with key presses and pauses at named "text" stops, where a callback checks the game's variables and which screen cells are lit. Today the script starts a game from item 1, abandons it with a right click, and then presses Up once and Enter to reach item 9, End. At the end the test expects TIME_SEL 1 and TIME_LIMIT 50 from the earlier visit to the time-limit item, and 11 stops reached. A time setting made before a game is therefore only checked as a final value. Nothing checks whether the submenu, reopened after a game, starts on that setting or on some default.

I'll add one more leg after the abandoned game. From item 1, two Down presses and Enter open the time-limit item, which is presumably item 3. A new stop, "time2", checks that TIME_SEL and TIME_LIMIT still read 1 and 50. It also checks that the highlight sits at cell (34, 18) and not at (40, 18), so the cursor is on the option chosen before. Then Right and Enter pick the next option. I'm checking both the variables and the lit cells because either could be right while the other is wrong. The stored value could survive while the submenu still draws its cursor at a default position, and the lit check catches that.

The way back to End changes. From item 3 the script now presses Up three times before Enter. Going 3, 2, 1 and then to 9 only works if the menu wraps from the top to the bottom. The existing single Up from item 1 to End already suggests that it does, though I should confirm the menu code really works that way. The `wait 100000` and the assertion that the host clock stays below 100000 stay as they are, so End must still quit at once.

The totals have to follow the new leg. The seen-stop count goes from 11 to 12, and the final vector becomes TIME_SEL 2 and TIME_LIMIT 100, with ANIM_SEL 1, PLAY_COUNT 0 and MENU_CHOICE 9 unchanged. ANIM_DELAY 2 and the truncated player name "Abcdefghij" are not affected. PLAY_COUNT still ends at 0. The "game" stop sees it at 1, so it is presumably undone when the game is abandoned, and the second time-limit visit starts no game.

I'll realign the trailing step comments so the longer new line fits, and label the new step "100" after the limit it sets. If the menu turns out not to wrap, or the time item sits somewhere other than two steps below Start, the key counts here will need adjusting. The stop count will flag that, since a missed stop leaves the seen list short.